When an entry is deleted on one page, other open pages that list the books (the session, another journal page for the same day) go on showing its lines. Pressing "Editar" on one of those stale lines opens an editor on nothing. The lists should reload when shown again. Editing an entry that has vanished should tell the user, open nothing and drop its lines from the list.

Today EDITASIENTO looks up the shell services. If the entry no longer exists it warns "Asiento no econtrado. Es posible que haya sido borrado" and returns false. That check lives inside EDITASIENTO, so callers that open the entry their own way cannot use it. TFldListaApuntes::EditRecord is one such caller: it goes straight to editaAsiento with the list's entry and IVA flag, so a deleted entry reaches an editor with nothing to load. I'll split the existence check and its warning into asientoEnLibros and declare it in the header. EDITASIENTO then calls it first. Once it passes, main and its services are known to be non-null, so the later null handling can go. EditRecord calls the same function, and on failure it runs SetData so the dead lines leave the list. One warning text serves both paths.

The stale pages are a separate need. The connection gets a running total of changes: sqlite3_total_changes64 for SQLite, a counter for the server source. Pages flagged as listing the books compare it with the count they last saw and reload when their tab is shown. Tests should cover deleting with Supr on one journal, then showing the session and the other journal page to check their counts drop. They should also cover "Editar" on a vanished entry: the warning appears, nothing opens, and the list reloads.